Every form wires its button and control signals with the same long boilerplate: a connect call holding a lambda that wraps the member call in RunHandler. It is noisy and easy to get subtly wrong. I want each connection to be a short, uniform one-liner. Handler behaviour must stay exactly the same, including RunHandler's error handling.

In TFrmTabulka's constructor, the clicks of ButtVyklady, ButtSada and Button1 each go through connect with a lambda. That lambda calls RunHandler with another lambda that invokes the member function, passing this. The same pattern is repeated across many forms. TFrmLunar even grew its own local helper to cut down the repetition, which tells me a shared helper on the common base is overdue. I'll route these through a base-class On(sender, signal, handler). It takes a member-function pointer, or a plain callable for cases like TFrmSymbol's idToggled filter or TFrmLunarNastav's per-index checkboxes, and does the connect-plus-RunHandler itself.

Here I only need the three button connections rewritten. The FrameTabUloz1 OnButton2/OnButton3 callbacks are plain std::function assignments, not Qt signals, so they stay as they are. I still need to check that On is reachable from TFrmTabulka's base and that it uses this as the connection context. That keeps the disconnect-on-destruction behaviour. I also need it to accept signals with arguments, such as clicked(bool), while the handlers take none. A test should confirm that clicking each button still runs its handler through RunHandler, so an exception is still reported rather than escaping the event loop.